The Italian source texts of the convergence chart (its title, the two axis titles and the point description) are written out twice: once in the chart view and once as translatable constants in the calculation code. The polygon drawing and the Explore window have the same problem. When one copy is edited and the other is not, the translation lookup quietly stops matching and the interface falls back to Italian. Each of these texts should be defined once and used everywhere, so they cannot drift apart.

Right now the ConvergenceChart constructor calls translatedText with the literals "Cifre corrette di π", "Passo" and "Cifre corrette (scala logaritmica)", and pointText does the same with "%1, passo %2: %3 cifre". The same strings also exist as LAVORO1_TRANSLATABLE constants (chartTitle, stepAxisTitle, digitAxisTitle, pointPattern) in an anonymous namespace in the calc code. Because that namespace is file-local, the view code cannot reach them and has to repeat the text. The lookup only works while both copies match byte for byte. stepBoundsPattern shows how easily that breaks: the Form1 header writes its spaces as \u00a0, while the Explore window writes a plain literal that may or may not contain the same characters.

I want each of these constants in one shared header, calc/view_texts.hpp. The calc code, the polygon scene, the chart and ExploreWindow can all include it and pass calc::chartTitle and the rest straight to translatedText. I considered reaching the constants through existing headers, but drawingTitlePattern, drawingLegend, the zoom captions, the file-name patterns and stepBoundsPattern all need the same treatment. A neutral header for view texts fits better than adding them to form1_view or another unrelated header. The contexts stay as they are ("ConvergenceChart", "PolygonScene", "explore::ExploreWindow"), so existing translation files should still match, as long as the extraction tool keeps picking the strings up from the new header. That still needs a check.

A test should confirm that the chart title, both axis titles and the pointText output come out translated under a non-Italian locale, and that pointText still fills in the series, the rounded step and the digits with the locale's decimal separator. The step announcement also needs a check, because its spaces may change from plain to non-breaking.